When a settings write is killed partway through, for example by the file-size limit, it leaves a hidden temporary file next to ToolcrateSettings.txt. Nothing ever removes these files, so they pile up in the settings folder. Loading the settings should clear away the temporaries of writes whose process is gone. This should happen whether the settings file is read or written. It must remove nothing else. A write still in progress in this process or another live one must survive. So must any file, folder or link that merely resembles a temporary, and any file owned by another user.

As I understand it, installer::loadOrCreateSettings writes the settings through a hidden temporary named ".ToolcrateSettings.txt.tmp-" followed by the pid and a lowercase hex tag, then renames it into place. If the process dies mid-write, the temporary stays. A child that sets RLIMIT_FSIZE to 100 bytes and calls loadOrCreateSettings should reproduce that. The signal should end it and leave exactly one hidden name starting with that prefix behind. Whether the load path cleans these up today still needs a look in the implementation. Either way, I want a test that fixes the rule.

The rule has to be narrow, because the folder is shared with whatever else the user keeps there. A temporary is fair game only when its name matches the pattern exactly: our prefix, a decimal pid, a dash, and lowercase hex with nothing after it. The pid must belong to no running process, and the entry must be a plain file that the current user owns. Matching on the prefix alone would be simpler, but it would eat another writer's file still in progress, so I reject that.

For a dead pid I fork a child that exits at once and reap it with waitpid. The pid is then known to be free, though in principle it could be reused before the load runs. That race is narrow enough for a test. waitpid means the file needs sys/wait.h. Next to the real killed temporary I plant one more under the dead pid with tag "1f2e3d", to show that a hex tag mixing digits and letters also counts.

The kept set is where most of the value is. Two live writes must stay: one under our own getpid() and one under a second child. That child blocks reading a pipe, and I only close the pipe and reap it after the load, so it is certainly alive during cleanup. Near-miss names must stay too: no dash or tag, a trailing dash, a missing pid, a non-hex tag, uppercase hex, an extra ".bak", an extra character before the pid, the prefix without its leading dot, and another program's settings prefix. A folder and a dangling symlink with a valid dead-pid name must stay. When the test runs as root, a matching file chowned to unprivilegedUser and unprivilegedGroup must stay as well. Without root that case cannot be set up, so it is skipped.

I run the whole scenario twice. Once the settings file is missing and gets written. Once it is already there, created from createSettingsText(defaults), and is only read. Cleanup should not depend on which path the load takes. The defaults come from foldersUnder a temporary home, because reading the file creates its folders.

At the end the test expects the outcome loaded or written, as fits, with the error shown if not. It then expects the folder's entries to equal exactly the kept set plus ToolcrateSettings.txt. Comparing the whole set, not checking single names, catches both a missed removal and an overreach in one assertion.